The `chart` command ignores the preamp and converter options. A user who passes `--preamp-ein`, `--preamp-max-input`, `--converter-ref` or `--target` gets the plain level budget drawn, with no chain levels, clip zone or answer. The window does draw the chain. The exported PNG should match the window's chart for the same inputs and chain, at each scale.

Right now `runChart` builds the `LevelBudget` with `budgetFor` and hands it to `showBudget(chart, budget)`. It never looks at `invocation.chain`, so any chain figures are parsed and then dropped. To bring the picture in line with the window, I will first call `warnAboutEin` on the chain, as the other chain-aware paths probably do. Then, when `invocation.chain.anyGiven()`, I apply `digitalWithPreamp`. If it reports an error, I print it and return `kExitUsageError`, not a file error, because it is a bad combination of options. After that I build a `ChainShown` and pass it as a third argument to `showBudget`.

The "given" set must describe the same inputs the budget came from. With a preset, that is `preset->given`. Otherwise I compute it through `budgetcolumns::givenBy(nullptr, invocation.inputs, budget)`, which is why the header is included. A test should compare the exported PNG with the window's chart at scales 1 and 2. It should cover the converter clipping first, the preamp clipping first, and a digital mic with a target. It should also check that the chain really changes the image.